When a heading scan in a search hits PCRE2's limits or its step budget, the scan stops as if no later heading existed. Results come back quietly incomplete, and the host has no way to know. Instead, a search that such a limit stops should return no matches and carry a message naming the limit and the byte. The host can then show that message as the last error.

Today Kavro::search returns a plain vector of Match built from matcher_.search, and search_with returns Result<vector<Match>, KavroError>. When the context's heading scan is cut short, nothing upstream finds out. The matcher side now has a checked search, search_checked, which gives either the BibleMatch hits or a ScanLimit with its byte mapped back into the caller's text. I need Kavro to carry that through. I'm adding a Matches alias, Result<vector<Match>, std::string>, so the failure reaches the host as a message string and is never mixed into the matches. I'm also adding an overload of matches that takes the checked result and turns a ScanLimit into heading_limit_message. I keep it a string rather than a KavroError because KavroError in search_with means a bad query. A limit is a different thing: the host reads it as the last error. So search_with nests Result<Matches, KavroError>, and the query error is still checked first.

Callers of search and search_with, probably the C API bindings, will need updating to unwrap both levels and set the last error. Tests should pin down several things. An ASCII-only text never fails. A pathological heading template over non-ASCII text gives the limit message with the right byte and no partial matches. The query error still comes first in search_with.